When the database file can't be written partway through an import (another process holds the lock past the wait, the disk is full, an I/O error), the bracket still commits whatever statements did succeed. The import then reports nothing, and the library and database end up half-updated. A failed write should leave the database exactly as it was and tell the user why. Deleting an article should report whether it worked. PubMed and user IDs typed with leading zeros, blanks or a plus sign ("007", " 7", "+7") should match the numbers the database gives back.

Today open() starts the outermost bracket with "begin;" and close() only checks whether "commit;" succeeded. A statement that fails inside the bracket, say an insert that hits a held lock or a full disk, just drops out. The statements around it stay in the open transaction, and close() commits them. The caller gets true and an import ends up partly written. removeArtilce returns void, so deleteArticle has no way to tell a failed removal from a successful one. The library's index trees and the database can then disagree.

My approach is to notice storage failures across the whole bracket rather than checking each call site. The database wrapper keeps a running storageFailureCount(). At the outermost open() I take a snapshot into storageFailuresAtBracketStart. bracketFailed() compares the count against that snapshot, and only while bracketDepth > 0. I could check the return value of every run() instead, but the insert helpers are void and are called in loops by the library code. A counter catches every failure without threading results through each of them. It also lets callers ask bracketFailed() and stop early. Connection now takes the accessDB itself instead of the raw pointer, probably so that it works through the same object that owns the bracket.

At close() I read failed before decrementing. A nested close() still returns true and leaves the decision to the outermost one. At the outermost close(), a failed bracket logs the path and reason and runs "rollback;" if the connection is still inTransaction(). It hands the reason back through the optional why pointer and returns false without trying to commit. If "begin;" itself failed, earlier statements have already committed one by one and can't be undone. close() still answers false in that case. A failed commit also fills why now, so the caller always has something to show. lastError() gives that text, or a fixed message when there is no database because the file is in the SQLite 2 format.

The ID problem is separate but belongs to the same goal of writes that don't silently go wrong. The ID column gives back an integer's text, so "007" stored comes back as "7" and doesn't match "007". canonicalID trims, allows one leading plus, and requires every remaining character to be a digit. Anything else, including a bare "+", a negative sign, or empty text, comes back unchanged. It strips leading zeros but keeps at least one digit, so "000" becomes "0". A result longer than 18 digits is returned as typed, because SQLite would keep it as text. I apply it to the PMID in insertArtilceInfoIntoDB, where I rename the parameter to givenPMID so the canonical form is the one used. I also apply it to entry.id in insertUserArticleIntoDB.

The rest has to follow. removeArtilce returns whether its statement ran. The header comments need to describe the whole-bracket rollback and the canonical form. PMIDLibrary needs to record what it filed into the trees during an import so it can unfile those entries when close() fails. deleteArticle needs to check the removal result. SourceController should move the import loop into the library and show an alert with the reason instead of pretending the import worked.

Tests should pin down several things. Force a statement inside a bracket to fail, and check that close() returns false, fills why, and leaves none of the bracket's earlier inserts in the file. Check that a nested inner close() returns true while the outer one rolls back. Check that a later clean bracket commits normally, because the snapshot is retaken. For canonicalID, cover "007", " 7", "+7", "0", "000", "+", "", "-7", "12a", and values around the 18-digit boundary.